In the replace, transfer and modify dialogs of the bulk-edit commands, the text labels beside the field lists and text boxes carry access keys, for example 項目(&F), 検索する文字列(&S), 置換する文字列(&R), 項目A(&A) and 項目B(&B). None of them is tied to the control it names. Pressing Alt with the letter does not move the focus there, and the letter may show as a literal "&" instead of underlined. Each label's access key should take the user to the control it labels, shown the usual underlined way, so these dialogs can be driven from the keyboard like the rest of the program.

Today these dialogs build their labels as plain `new QLabel(text, this)` with an "&" in the text and no buddy. A QLabel without a buddy doesn't turn its mnemonic into a shortcut, so Alt+F, Alt+S and the rest go nowhere, and the label probably draws the ampersand literally. ReplaceDialog has three such rows in its grid: field_, search_ and with_. TransferDialog has two, for a_ and b_. ModifyDialog has one, for field_ in a horizontal row.

The project's shared dialog header is getting a helper, LabelFor(parent, text, control). It makes the label, sets the buddy and is documented to show the key underlined. I'll use it here rather than call setBuddy by hand, so that every dialog labels controls the same way. The other dialogs (source reform, selection buffers, sort) are being moved to the same helper.

In most rows of those other dialogs the control is created after its label. There the label call has to move below the control's construction, because the buddy must exist when it's passed in. In all three dialogs in this file the controls (field_, search_, with_, a_, b_ and field_ again) are already built before their label rows. So each change is a one-line swap in place, and the grid positions and row order stay as they are. Nothing in these three dialogs is disabled, so the label doesn't need to follow a control's enabled state the way the sort dialog's range label does. The access-key test is being widened to cover these bulk-edit dialogs. It should pin down that each label's key reaches the control it names, that no label text shows a literal "&", and that each dialog still gives every access key to only one control. These labels use F, S, R, A and B. I should check that the replace dialog's 全て置換する(&A) check box and the transfer dialog's other controls, such as the 項目Aを項目Bの先頭に移動(&H) radio button, don't share a letter with the new label shortcuts.